Long vertex-enumeration walks run on a single thread, so on the 2-core machines they take longer than they need to. I want long walks to work out upcoming bases on both cores. A stopped or limited run must still store, count and report exactly what a sequential run would.

Today the walk takes one basis at a time, derives it by a pivot or evaluates it afresh, and stores vertices until it finishes, is cancelled or reaches the limit of bases. I plan to evaluate bases ahead in batches on a second thread once a walk is long enough, and let the option that sets where batching starts be lowered so tests can force it. The hard case is the limit. A batch can run past it, and any basis worked out beyond the limit must be thrown away. It must not be counted in basesExamined or derivedByPivot, added to the basket or allowed to open a region. If it were, the batched run would disagree with the sequential reference.

In LimitOfBasesKeepsWhatWasStored I rerun mediumProblem with batching from the first basis. The test pins the bases examined, pivot-derived count, basket count, each basket's vbs and the region count against the unbatched run. The benchmarks then need wall-clock time, because CPU time would count only the benchmark's own thread and miss the second thread's work. Their header comment should say so.